The command line reads option values loosely, and it speaks with more than one voice. Malformed input such as `--set` without an `=`, or `--block` with a trailing junk character or a hex or float form, should be refused as a usage error that names the option. It should not be taken as a number read from its first characters. Warnings and errors from process, including per-input failures in a batch and `--strict` failures, should all go through one consistent, escaped message path. Then untrusted names and values cannot put raw control bytes on the terminal, and already-quoted text is not escaped twice.

Right now the process command file owns its own small parsing helpers. It defines `Quote`, which wraps `EscapeText(path)` in single quotes. It defines an `Assignment` struct and a `SplitAssignment(option, text, form)` that splits at the first `=`. That function throws a UsageError when there is no `=` or the key is empty, and each caller passes a form string. Its messages go out through `Message("warning: {}\n", ...)` and `Message("error: ...\n", ...)`, one at a time. That covers `Warn`, the single-run `--strict` failure, the per-input failure in a batch, the "N of M inputs failed" roll-up and the batch `--strict` failure.

The trouble is that the same jobs are needed by the subcommand definitions as well. `--block`, `--plot` and `plot-response`'s FILE should be checked at parse time, and `--set` and `--automate` should refuse extra arguments. Validation that lives privately in this file cannot serve there. The escaping code is also moving out of the text helpers toward a shared report form, `MarovexVisibleText` and `MarovexReportLine`. The tests say that form leaves text Quote has already made visible as it is, while still escaping raw control bytes. So I want one shared header, Arguments.h, that holds `Quote`, `Assignment` and `ParseAssignment`, plus the number readers `ParseDecimal` and `ReadWholeNumber` that the option definitions use. This file then includes it and drops its local copies.

For `--set` I call `ParseAssignment("--set", text)` with no form argument. Probably the shared function defaults to "ID=VALUE" for that case; I still need to confirm the exact default wording so the usage message is unchanged. `--automate` keeps passing its longer form, "ID=TIME:VALUE,TIME:VALUE,...". The result keeps its `key` and `value` fields, so the `Automation` building and `Envelope::Parse(a.value)` stay as they are.

For messages I switch to `Say(Voice::Warning, text)` and `Say(Voice::Error, text)`, and I drop the hand-written "warning: " and "error: " prefixes and trailing newlines. Say presumably adds both and runs the whole line through the visible-text pass. The batch failure line becomes `NameOf(input) + ": " + e.what()`. That line holds a name that is already quoted next to exception text that may be raw. This is exactly the case where escaping must leave `\\` and `\x1B` sequences from Quote alone yet catch a real ESC in `e.what()`. The roll-up message is built with `fmt::format` before it is handed over, since Say takes a finished string.

`NameOf` stays here, because only this command needs the "standard input" wording for "-". The exit codes are unchanged: `kExitStrict` for strict failures, `failureStatus` (usage when any input failed with a usage error), and `kExitSuccess`. `IsInterruption` still rethrows so that a stop signal ends the batch. The JSON error entries still carry the raw `e.what()`, which is right for machine output.

Tests should pin down a few things. ParseAssignment should reject "abc" and "=x" with the option name and form in the message. ParseDecimal should reject partial, hex, padded, infinite and overflowing text and leave the output untouched. ReadWholeNumber's range message should be exact, for example "--repeat takes a whole number from 1 to 1000, not '0'". The visible-text pass should leave a Quote'd string unchanged while escaping a raw OSC sequence and newline. I should also check that a batch failure message containing control bytes in the exception text reaches stderr escaped exactly once.